Pasting text from the clipboard as a bookmark currently turns any non-empty text into a new bookmark, even ordinary prose that holds no settings at all. That leaves useless bookmarks in the list. Pasting should add a bookmark only when the clipboard holds a look the bookmark target would accept. Otherwise it should add nothing and tell the user why, whether the clipboard is empty or holds text that is not a look.

Today actionPasteFromPasteboardAsText returns silently when the clipboard has no mime data, no text, or empty text. Any other string goes straight to addNewPresetForScript, so "any text at all" becomes a bookmark whose presetCodeString is that prose. The check belongs before the bookmark is created. The question to ask is whether the text would actually be taken. Where there is a bookmark target, I ask it through a new acceptsSettingsDictionaryScript on protocol_NSUIBookmarksTarget. It parses the script with NSUIDesignCodes::codesWithCodeString and requires a non-empty code dictionary. It then defers to a virtual acceptsSettingsDictionary, which by default accepts any non-empty map. I use this instead of reusing setSettingsDictionaryScript, because that call would apply the settings, which is a side effect a paste must not have. When bookmarkTarget() is null, I fall back to parsing the text myself and requiring a non-empty code dictionary.

Both refusals should be visible rather than silent. I post one NSPostUserNotice for an empty clipboard and a different one for text that is not a look, and I fold the null-data case into the empty-text case. The controller test then needs an observer on NSUserNoticeNotification. It should pin down that pasting empty text and plain prose adds no rows and posts exactly two notices. It should also check that a real code string adds "My Bookmark" with that string stored, and that this successful paste posts no further notice.